I want to launch the live demo part-way through, at a requested start time, instead of always sitting through it from the beginning. Today the show loads, starts the music at zero and plays from the top. Rehearsing or checking a late scene therefore means waiting through everything before it. Jumping the clock alone is not enough, because the scenes build up their state frame by frame. A later start has to show exactly what a viewer who watched from the start would see at that moment, with the music playing in sync from there. A start time of zero should behave as it does now.

Right now `Load` calls `AudioInit`, loads `data\music.wav` and takes its channel, all inline. It then prepares the scenes and calls `AudioChannelPlay` from the beginning. Nothing in `Load` moves the show or the music to a later point. The awkward part is that the scenes integrate their state over frame deltas. If I only set the timer forward, the first `Update` sees one huge delta and the picture diverges from a real run. So I have to replay every frame a run from the start would have made, silently, and only then hand over to real time. The capture tool already steps the show on a fixed frame clock through `CaptureClock`. I'll move that header under `demo/` so the demo and the capture code share one definition, and update their includes to match. The capture code already maps a frame to device, update, show and music times, so reusing it keeps a skipped start consistent with captured output rather than inventing a second timing scheme.

The plan has three pieces. I'll pull the audio opening into `OpenMusic` so it can run twice. When `startTime > 0.0`, I'll switch audio to its offline clock before opening, so the skipped stretch makes no sound. `SkipTo` then builds a 60 fps `CaptureClock` and finds the frame for the start time. `StepOffline` steps the run frames from 0 up to `RunFrame(frame)`, setting `AudioSetOfflineTime` to the device time before each `Update`. Afterwards I stop and free the audio, turn the offline clock off, reopen the music and play it. I'll seek the channel to `MusicTime(ShowTime(frame))` and set `glfwSetTime` to `ShowTime(frame)`, so the main loop carries on from the same instant.

A few things still need a look. I must confirm that `AudioInit` after `AudioFree` really reinitialises cleanly. I also need to check that the main loop derives its time from `glfwSetTime` and not from a value it cached before `Load`. The header needs the three new declarations. A test should pin down two things. A start time of zero must take the old path untouched. A skipped start must render the same frame as a full run reaching that time, with the music position lined up to it.